Several record table source files carry their own private copies of the same small helpers for copying fixed-size byte arrays in and out of the ROM. The copies are identical and drift-prone, and one of them only forwards to an existing ROM call. I want a single shared way to do this, with no local duplicates, and no change in what any table reads or saves.

Right now fight_other_table (and plot_ai_table too) defines an anonymous-namespace read_into that takes rom.span(at, N) and std::copy's it into a std::array. The fight table also has write_from, which does nothing but call rom.write(at, in). Every record file that needs this has pasted the same template, and each pulls in <algorithm> just for it. I'll move the reading helper into a shared core header that both files include. The constructors probably still call read_into, so they keep working through the shared version. I'll drop write_from entirely rather than move it, because rom.write already accepts these arrays and the wrapper adds nothing. save then calls rom.write directly for first_battle, last_battle, steps, wild_enemies and targets, and general_chance stays on set_byte.

The local copies have to go from every file at once. A leftover anonymous-namespace read_into next to the shared one in nes would make calls ambiguous. The local <algorithm> includes become unneeded. Other record files may have the same pattern and still need a look. A test should load and then save each table and check that the bytes come back identical, with and without the vexal shift, so the offsets stay unchanged.